The summary command's help text has its own hand-typed copy of the score formula, covering Score, Demand and Competition. The summary window already shows the formula separately. The two copies can drift apart whenever the formula or its wording changes. The help should print the same formula text the summary window uses, so the CLI and the window always agree.

Right now the "summary" entry in the command table spells out the formula inline: Score = round(100 x D x (1 - 0.5 x C)), with Demand as min(1, log10(1 + median views per day) / 4) and Competition built from In title and Results. The same formula lives in the summary code, where DemandOf and CompetitionOf are declared with comments matching those definitions, and ScoreFormulaText is the window's own text. Any edit to one copy silently leaves the other stale. The entry's error message already uses a %1 placeholder for the unexpected argument. So I replace the inline formula with a "%1" paragraph and give the entry a function that supplies ScoreFormulaText. I need the include from summary/KeywordSummary.h for this.

The window text holds one paragraph per line. The help separates paragraphs with blank lines, so each single newline becomes a double one before the text is substituted. I still need to check that CliCommandEntry accepts this extra field and that the help renderer substitutes it into the description, since I'm inferring that part. A test should pin down that the summary help contains ScoreFormulaText with its paragraphs doubled. It should also check that no literal %1 is left in the output.